A multi-key sort applies its keys in byte order of the key names, not in the order the caller wrote them. For example, {"z": 1, "a": -1} sorts by "a" first. The sort's first key should take priority, because sort keys are priorities and byte order silently gives wrong result ordering.

Today the code that builds sort items walks the sort object with a plain range-for over json::Object. Objects keep their members sorted by the byte order of the key text, so the items come out in that order. The ORDER BY sequence therefore follows key spelling, not the priority the user gave. The order the keys came in is lost as soon as the dict becomes an Object. So the fix needs both a converter that keeps that order for sorts and a reader here that asks for it.

I don't want to give up byte-ordered members, because lookups, equality and every other walk depend on them. Instead the Object keeps the given order beside the byte order, and here I walk it through members_in_given_order. That helper falls back to byte order when no given order is stored, so plain objects behave as before. If a key is repeated, the first place wins. A test should show that {"z", "a", "m"} yields items in that order.